The benchmark file reaches straight into package internals. It resets the polygon grey counter by writing pkg.fill.polygon_counter = 1, and it passes pkg().display to last_stored_entry. That ties the benchmarks to the package's field layout, so any reshuffle of those fields breaks them. The benchmarks should go through the package's operations header and drive the package only via named operations, so the internals can change without touching the benchmark code.

Each refresh benchmark (refresh, pixel_refresh, refresh_scene) runs the same steps on every iteration: request_new_frame, then a direct assignment of 1 to pkg.fill.polygon_counter, then refresh_picture. worst_full_display_file reads its entry count by handing the raw display member to last_stored_entry. So the benchmark knows that the package has a fill sub-struct with a counter, and a display member. It includes package/package.h to get that layout.

I want the benchmark to use the operations interface instead. The counter reset becomes a call to restart_polygon_greys(pkg), and last_stored_entry takes the whole package. I could keep the field write and only rename things, but that leaves the coupling where it is. A named operation also states the intent: greys restart at the beginning of each frame. The include becomes package/operations.h. The benchmarks probably still compile only if that header pulls in the package type, or if another header already does. I need to check that.

The operations themselves have to exist with these signatures. restart_polygon_greys must set the counter to exactly 1 so the timings and the rendered output stay the same. The new last_stored_entry overload, or its replacement, must return the same value the display-based version did. Other callers of the old last_stored_entry signature need updating too. For tests, I'd check that restart_polygon_greys leaves the counter at 1 after a frame has advanced it, and that last_stored_entry(pkg) equals the old result on a populated display file.